The socket header documents too little, declaration by declaration. Several members share one comment: Send and Recv, UpdateLocal and UpdateRemote, CreateUDP and CreateTCP. Most of the free-function wrappers have no comment of their own, and nothing explains what the flags, timeouts, the `ip` of Bind or the `autoClose` of CreateSocketStream mean. Someone reading a single declaration, or an editor tooltip, has to hunt for the meaning or guess. Each public socket declaration should carry a short comment of its own that says what it does and what its arguments and return value mean. Behaviour stays exactly as it is.

Today the socket header relies on grouped comments. "Bytes moved; 0 when the call fails" sits above Send and is meant to cover Recv too. One "Re-read the addresses" line covers both UpdateLocal and UpdateRemote. "No object when the system refuses a socket" covers both factories. Below the class, one paragraph says that the free functions are the socket's methods and that the socket argument must not be empty, and after that the twenty or so wrappers follow with no comments at all. The per-function meaning is sometimes written only on the member (for example LocalPort's "-1 when closed") and sometimes nowhere, as with Connect's `timeout`, Bind's `ip` or Accept's `timeout`.

The need is plain: a tooltip or a reader landing on one declaration sees nothing useful. Other headers (streams, processes, audio) are getting the same pass, so I want this one to match their style: short, present-tense lines placed directly above the declaration. They state the return value and what a special argument value means.

I could leave the group paragraph alone and document only the members, letting the free functions point back to them. But a reader at the wrapper would still see nothing. So I keep the group paragraph, because it still explains the mapping and the non-empty rule, and I add one line per wrapper. CreateTCPSocket sits directly under that paragraph, which already names it as TSocket::CreateTCP, so it needs nothing more. Its UDP twin gets its own line. On the members I split the shared comments so that Recv, UpdateRemote and CreateTCP each have their own. Send and Recv also gain a word on the flags: OutOfBand sends urgent data, DontRoute bypasses routing, and Peek leaves the bytes to be read again.

The edge cases are all about saying only what the code does. I have to confirm each claim against the implementation before I write it. Bind with `ip` 0 binds to any local address. A negative Connect timeout waits as long as the system waits, while a negative Accept timeout waits without limit. Connected turns false only once the peer has closed and everything it sent has been read. ReadAvail reports 0 when the count is unknown. Handle returns -1 when closed. The address getters' closed values must match the existing member comments exactly: NoIp for the IPs, -1 for the ports. For CreateSocketStream I state only that `autoClose` true makes the stream's Close close the socket too. I keep the existing remark that Send never raises SIGPIPE on a departed peer, and I don't repeat the "0 and 0 when it cannot say" detail everywhere if that would clutter the wrappers.

Nothing else has to change for this file. No signature, default or behaviour moves, so callers and the implementation stay as they are. The neighbouring headers are being documented in the same sweep, and their wording should stay consistent with this one ("no object when…", "as last read", "negative: without limit").

A test cannot pin down a comment. What matters is that the build is unchanged and that the claims are true. Where a claim is less obvious, a small loopback check would confirm the wording: Recv with Peek returning the same bytes twice, Connected going false only after the peer closes and its data is drained, Accept with a short timeout returning no object, and the getters giving NoIp and -1 after Close.